The damage rectangle around each stroke segment is one pixel larger on every side than the ink can reach. This pushes needless pixels through the panel refresh. The margin should be tightened to what the renderer actually paints, so that updates stay as small as they can be without clipping ink.

Today InkMargin takes the larger of the two end-point widths, with a floor of 1, and returns (w + 1) / 2 + 1. That is half the width rounded up, plus one pixel that is meant to cover rounding of centres in the rasteriser. The renderer strokes without anti-aliasing and with round ends, so a pixel changes only when its centre lies within half the width of the segment. That puts the farthest changed pixel at most ceil(w / 2) from an end point. The extra pixel is therefore slack. The old comment's other reason, that the width list may lag by one for a re-entry's dot, no longer holds if a batch is drawn as one path with the last width. That still needs checking in the renderer. I keep taking both widths as a cheap guard.

I am dropping the +1 and rewriting the comment to match. Edge cases: width 0 or 1 gives a margin of 1, and width 2 gives 1 rather than 2. A test should draw segments of odd and even widths and check that every changed pixel falls inside the rectangle from Clipped. It should also check that the rectangle is exactly ceil(w / 2) beyond the end points.